The skin shader's per-sample light loop costs more than it should. For every light and every colour channel it looks up the scattering-table cell again, although the cell depends only on the material. It also evaluates the specular lobe three times per light, although the lobe is the same in every channel. Shading time should grow less with the number of lights, and the shaded results must stay exactly the same. There is one exception: a light with its specular flag off should never yield NaN, even when the lobe overflows.

Right now `DermalShade::shade` walks the lights. For an ambient light it calls `dermal::ambientResponse(E[c], D[c], g[c], r, kSub, thetaR)` per channel. For a lit light it calls `dermal::lightResponse(E[c], D[c], g[c], r, kS, kP, ...)` per channel. Both of these look up a `ScatteringCell` from (alb, ani, rough) internally. That lookup depends only on D[c], g[c] and r, which are fixed for the sample, so with n lights the same three cells are probably looked up up to 3n times. Inside `lightResponse` the specular term, `specularLobe(rough, thetaI, phiI, thetaR, phi) * kSpec`, has no channel input at all, yet it is computed once per channel. The ambient term per channel depends only on the cell, E[c], kSub and thetaR, so every ambient light recomputes the same value.

I want the reflectance module to offer overloads that take an already looked-up cell, plus a subsurface-only term: the azimuthal sum at phi + pi times epi * kSub. The old signatures should delegate to them so that their results do not move. In the shader I look up the three cells lazily, on the first light that needs them, so samples with no contributing lights pay nothing. I cache the ambient values after the first ambient light. I evaluate the lobe once per light and add it to each channel's subsurface term in double before the float cast, which matches the old order of operations inside `lightResponse`. I could call the new cell-taking `lightResponse` per channel, but that still repeats the lobe three times, so I split the terms instead.

There is one deliberate difference. When the specular flag is off, kP is 0. The old code multiplied the lobe by that 0, so an infinite lobe became NaN, and `std::max(R, 0.0f)` would not necessarily clean it up. I skip the lobe when kP is 0. Every other case should give bit-identical results. The shader file also needs to include the scattering-lookup header to name `ScatteringCell` and `lookupScatteringCell`, and the reflectance header has to include the tables header.

A test should pin down with exact equality, not a tolerance, that the cell-taking `lightResponse` and `ambientResponse` match the originals over several incidence angles and reflection angles respectively for one fixed material.